On the pocket device profiles, the device screen tests check only the main menu key. Nobody confirms that every menu a command bar opens, and every submenu inside it, appears whole, on screen and above the bar. This covers the main window, a card sheet in view and edit mode, and the template editor. Nothing checks that tapping the same key a second time just closes the menu, without choosing an item or closing the window. There are also no screenshots of a long category title or of the card colour settings. I want all of this exercised on every device profile.

Today the device screen test opens the windows of the program and checks that each one lies inside the device screen. For menus, it finds a single menu key on the main window and checks its placement. That leaves out the other menu keys, their submenus, and the command bars of the card sheet and the template editor. It also never looks at what a second tap on an open menu's key does. On a pen device that second tap is the usual way to dismiss a menu, and it must not pick an item under the pen or close the dialog.

The tap has to come through the window system rather than by sending events to the widget. An open popup takes all input first, wherever it lands, and a direct QTest click on the key would skip that routing. So I will map the point from the widget to global coordinates, then to the top-level QWindow, and click there. The tool button's menu runs its own event loop, so the tap that opens it does not return until the menu closes. The checks therefore have to run from a zero-delay timer queued before the first tap. The timer waits for the menu, checks it, walks its submenus and makes the second tap. It then marks itself done so the outer code can wait for no active popup to remain.

"Above the bar" needs an exact meaning. The popup must be visible, and its frame geometry must be contained in the screen. Its bottom edge must lie above the top of the bar's global rectangle. Its height must be at least its size hint, so a menu that is squeezed to fit counts as a failure. Each check prints a report line with the device, the menu, its rectangle, its wanted height, the bar and the screen, so a failure is readable from the log alone.

There are some edge cases. The second tap lands at a different point on the key and a pixel lower, and the two points are asserted to be more than the start-drag distance apart, so it is not mistaken for the first tap repeated. For submenus, I tap each submenu item in turn. Before moving on I close the previous submenu with Escape, because on a narrow screen it may cover the next item. The last submenu stays open, so the second tap also has to close a nested stack. If a menu never appears, the timer still makes the second tap, so the test cannot hang. Keys without a menu are skipped, but at least one must exist. I count commandTriggered emissions to show nothing was chosen. A QPointer on the owner window confirms the window is still open afterwards. Only the first menu of each bar is saved as a screenshot.

Driving this needs a real card, with a category and a template taken from the wallet, opened in view and edit mode through OpenCardProperties. The template editor is run directly, and its bar is found with findChild. The test also uses accessors such as the card sheet's CommandBar(), the bar's Buttons(), and the list's ShowCategory, and I still need to check that each one exists and is reachable from tests.

A second test covers the pictures. It builds a category with a long name and a card with distinct text and background colours. It shows the category list and saves a "long-title" screenshot. Then it opens the card's settings page and checks it with ExpectPlaced under ScreenFit::Cover, labelled "card-settings", which probably also produces its picture.